When the MIDI server is missing at start-up, the editor warns with a message box. If the server then comes back while that box is still open, the stale warning stays up until the user dismisses it. The box should close by itself once what it says no longer holds.

Today QtDialogs::MessageBox builds a QMessageBox on the stack and blocks in exec(). Nothing outside that call can reach the box. MidiPortSet::SayNoServer shows the no-server warning through CurrentDialogs(), and MidiKitServerBack only resets serverGoneSaid_ before refreshing the ports, so the warning outlives its truth. I want a way on the Dialogs interface to close an open box by its text, as its default button would. The base version does nothing, so other implementations stay valid. The test fake records the texts it was asked to close. In the Qt header I keep a list of boxes that are shown and not yet answered. MessageBox adds the box before exec() and erases it afterwards.

Matching by text rather than handing back a handle keeps the blocking MessageBox signature unchanged for callers. The list, not a single pointer, handles nested boxes. A box with a different text must stay open. The caller passes a copy of the text because the box can close while the caller's own string is being reset. The test should run a nested event-loop timer: first close with another text and confirm the modal box remains, then close with the matching text and expect MessageResult::Ok. A later timer clicks Cancel as a fallback, in case the box does not close.